Evaluating an FCurve at random, uncorrelated times is slower than it should be. When the cached hint misses, the fallback key search pays heavily for unpredictable comparisons. Sampling out of order should get faster while returning exactly the same segment index as today.

When the hint checks in `find_segment` fail, the function falls back to `std::upper_bound` over `m_times` minus one. That gives the last key whose time is at or below `time`, and the result is stored back into `m_hint.index`. For random query times each comparison inside `upper_bound` is about a coin flip, so the branch predictor misses around half of them. Those misses cost more than the search does. Adding a linear scan or a different key layout would not help much or would change storage. Instead I write the binary search myself over `m_times.data()`, halving `remaining` and choosing the new `index` with a conditional select rather than a branch, so the compiler can probably emit a conditional move. The loop count depends only on the key count.

The result has to match `upper_bound - 1` exactly. Using `<=` keeps that for a time equal to a key time and for runs of duplicate times, because both give the last matching index. The loop relies on `count` being the number of keys in `m_times`, which I should confirm where it is defined. If `time` fell before the first key the loop would return 0 instead of wrapping. That case is probably handled earlier in the function, but it still needs a look. A test should compare the function against `upper_bound - 1` for many random times, exact key times and duplicate keys, and check that the hint is updated.